The probe history keeps what each host answered, but it forgets when the host monitor judged a host slow or flapping. Once an alert clears, there is no record of how long it lasted, so a user looking back cannot see those stretches next to the rest of the host's history. The history should keep these stretches for each host separately. A stretch still going on should run up to the moment being asked about. A finished one should end where the monitor settled it. Hosts with no such stretches should report none.

The history view built on the monitor's event stream keeps per-host series of probe results. As far as I can tell, it drops the monitor's judgement of slow and flapping once that state clears. I could recompute those states from the stored round-trip times and downs. But the thresholds live in the monitor's AlertRules (slow at 100/95, flap at 2/1 in the setup I plan to test). Recomputing them in the history would copy that logic, and it could quietly disagree with what the monitor actually reported. So I want ProbeHistory to record the transitions the monitor reports, keyed by host address, and answer slowPeriods and flappingStretches for a given address up to a given time.

The edge cases come from how the monitor ends each state. With 62 seconds of 150 ms answers from second 1, a query at 62 should give an open stretch from 1 cut off at 62. After switching to 20 ms answers, the slow stretch should end at 119. That is the point the monitor calls under again, once only 3 of the minute's 60 answers are slow. It should not end at 179, where it counts as fully normal. That distinction is easy to get wrong, so the test should pin it down. For flapping, downs at 193, 195 and 197 trip it on the third, and a query at 200 gives a stretch from 193 still running to 200. After a minute of ups from 198, it closes at 258. Nothing should flap during the slow phase, and another address such as loopback plus one should have no stretches at all.

The test drives WatchedWindow with those rules, probes the loopback address, and computes expected times from the test clock's wall time in milliseconds. It needs htonl and INADDR_LOOPBACK, so it pulls in arpa/inet.h.